Saving record fields only works on whatever work area is currently selected, so callers have to select an alias and guard the selection first. Saves should name the table they write to. A record that cannot be locked for any reason other than another copy holding it should be reported with a retry offer, not silently skipped.

Today saveRecordFields takes the current work area from db.currentArea(). It returns NotSaved when there is none, and shows the read-only message when that area is not writable. It then calls lockCurrentRecord, which answers only true or false. Because of that, any lock failure looks the same as the user giving up while another copy holds the record, and the save quietly returns NotSaved. Callers such as ColourSetup have to selectAlias the configuration table and wrap the run in a WorkAreaGuard just so the save hits the right table.

I'll have the function take a db::WorkArea& table and call lockRecord, which now returns a db::Status. A LockRefused status means the user gave up waiting on another copy, so it stays NotSaved. Any other lock failure goes down the same path as a failed write: a message box with the reason and a retry prompt. The null check disappears because a reference can't be null. The declaration comment needs to say this. saveElementColours and its callers must pass config, and the selectAlias and WorkAreaGuard in colour setup can go. Tests should cover three cases: a refused lock returns NotSaved without a box, a non-refusal lock error offers a retry, and a read-only table returns ReadOnly.